Loading a settings file trusts whatever size the file implies. A plain object text is read whole at its full stream size, and a compressed one is inflated without limit, so a damaged or hostile file can demand huge amounts of memory. Oversized settings text should be refused with a read error, not loaded.

ReadIniObjectText peeks at six bytes. If they spell "object", it resizes the string to the whole stream size and reads everything. Otherwise it hands the stream to ReadStreamText, which decodes the stored, possibly compressed block with no ceiling on the output. Real settings texts are small, so I want one cap, a constant of 64 MiB, applied on both paths. For plain text I check stream.Size() before resizing. If it is over the cap, I set xeRead with "Settings text too large" through XError and return false. For the block path I call ReadBlockText directly instead of ReadStreamText, because it takes a maximum output size, and I pass the same constant. Checking the compressed size instead would not work, since a small packed file can inflate far past the cap.

The existing failure branch already clears the text, so callers get an empty string. The test should pack just over 65 MiB of plain text with CopyBlockAll. It should then expect ReadIniObjectText to return false, leave the output empty, and set XError's code to xeRead.